Saving a camera picture through the interactive Save dialog keeps the dialog as a local object while it waits modally. If the window that owns it is closed during that wait, Qt deletes the dialog along with its owner, which must never happen to a stack object. Closing the owner mid-dialog should simply count as a cancelled save, with no crash.

Right now InteractiveSave builds a plainui::PlainSaveDialog on the stack under `owner`, sets its name filter, default suffix and proposed file, and calls exec(). It then reads selectedFiles().front(). Qt parents the dialog to `owner`. If the owner is destroyed while exec() waits, Qt deletes the dialog as a child, and deleting a stack object is undefined. The same pattern appears in the other save paths. The plain dialog code already had a helper for a dialog made with new: it holds the dialog in a QPointer, runs it, and returns the first chosen file or empty. I'm making that helper a public static, PlainFileDialog::choose, so every caller can use it, rather than fixing each call site with its own QPointer guard.

Here I create the dialog with new and set it up the same way as before. I take the result from choose and return kSaverCancelled when that result is empty. An empty result covers three cases: the user cancelled, no file was selected, or the owner vanished. After choose returns I must not touch `dialog` again, because choose may already have deleted it. So the path is built from the returned string through QFile::encodeName, and writing the file, SetFileName and the naming update stay as they are.

Starting the dialog away from the working directory now happens inside the dialog's constructor, so this call site still just passes `start`. A test should cover two things. An accepted selection must give the encoded path. Destroying the owner while the dialog is open must yield kSaverCancelled without a crash.